The calculation state exposes all of its data as public fields, so any caller, including the scripted pool-action driver and the JSON dumps used by tests, can write equipment, hooks, captions, tabs or the changed flag directly. The object has no control over its own invariants. That makes it hard to reason about when the report must be rebuilt or when the document counts as modified. The data should be readable from outside, but changes should go through the state object's own operations. Existing behaviour of the script driver, file import/export and the JSON output must stay the same.

Today this file reaches straight into CalculationState. exportFile hands calc.equipment to offers::writeItemsToFile. importFile hands the same list, by reference, to offers::readItemsFromFile, which appends into it. runPoolActions assigns lambdas to calc.hooks.chooseOverflowSystem and calc.hooks.save before the action loop and sets them to nullptr afterwards. The JSON helpers read equipment, params, slotCaptions, captions, linePricing, headings, disinfectionChoice, tabs and changed as plain members. Once the state class moves its data behind const accessors (params(), equipment(), captions(), tabStrip(), changed() and the rest), none of those writes compile, and the reads need parentheses.

Most of the work here is read-only and only needs the accessor form. In captionsJson I keep the same logic. offers::labelSlot on params() chooses between slotCaptions()[slot] and captions().value(name), and the dosing pump captions still index through calc.dosingSlot(pump). For the tab dump I use tabStrip(name) rather than tabs().value(name). It returns the default strip (current 0, visibleCount 1) for a missing name, the same as QHash::value did before. equipmentJson calls equipment() twice per loop iteration. That is cheap because it returns a const reference.

Import is the real change. readItemsFromFile wants a mutable list, and I can't hand it the state's own list any more. I could give the file reader friend access, or add a mutable equipment accessor, but either would undo the point of the encapsulation. Instead I read into a local QList<EquipmentSlot> and push each item through calc.appendItem, so the state controls how user items join the list. This is probably equivalent as long as readItemsFromFile only appends; I should check that it never reads or replaces existing slots in the list it gets. If it did rely on the fixed slots already being in the list, an empty local list would change the outcome. The lines-table branch is unchanged. The UpdateGuard still wraps the whole import, and markChanged(true) plus rebuildReport still run only when something was added.

For the hooks I take a copy with calc.hooks(), set chooseOverflowSystem and, when a data folder is given, save, then install the copy with setHooks. At the end I re-read the current hooks, clear the two entries, and set them back. Re-reading matters because an action in the loop could have installed other hooks in between. Starting over from the earlier copy would silently restore stale ones. One edge case needs care. The save lambda captures calc by reference and is stored inside calc, which is fine for its lifetime. But if a PoolScriptError is thrown mid-loop, the hooks stay installed with references to the local answers object. That was already true with the public fields. I'm keeping the same behaviour and not widening this change.

Elsewhere the offer-file code and the state's own methods move to a Record of raw fields and m_-prefixed members. Every other caller that writes fields directly has to be converted the same way, and the compiler will find them.

A test should pin down three things. First, importing a CalculationItems file appends the read items after the fixed slots in the same order and marks the calculation changed. Second, a script that triggers the overflow-system choice and "Kaydet" still reaches the answer-driven hooks, and after runPoolActions returns both hooks are null again. Third, the editor and captions JSON match the old output field for field, including the default tab strip for a name that is absent.